Parsing a condition in `Condition::getResult` prints every word it splits out ("BIT[n]: ...") straight to standard output through `printf`. The same happens across particles, AI, attack lists and sounds. This debug chatter clutters the console on every evaluation. It should follow the project's trace output instead, so it can be kept out of normal runs.

Right now `Condition::getResult` splits the text with `textline::words(text, 3)` and copies each word into `words[i]`. For every word it calls `printf` with the index and the text. The print sits inside a per-word loop, and conditions are probably evaluated often during a fight, so the noise piles up. The print has no behavioural role. It is only tracing, and it shares the "BIT[%d]" format with the particle spawn code, which is getting the same treatment.

I'll include "platform/traceLog.h" and swap the `printf` for `tracef`, keeping the format string and arguments as they are. That way the output is unchanged wherever tracing is on. I'm not deleting the line, because the other files route their chatter through `tracef` rather than dropping it. `tracef` probably takes printf-style arguments, since the other call sites use it that way, but I should confirm it handles `%d` with an int cast correctly. There is no other behaviour to test beyond the parse still returning the same results.